The sources don't follow one formatting style. Some signatures and loop headers are wrapped well before a wide line limit. Some if/else chains and switch cases keep their bodies on the same line, and others do not. Because of this, running the project's formatter over a file produces large unrelated diffs, and reviewing real changes to the tax helpers and ledger lookups is noisy. I want these sources, with their declarations in the header and the tests, to match the formatter's current output exactly. Behaviour must not change at all.

The file holds the tax-head helpers: headTax, GETTAXALL, EWAYTAX and GETTAXSTR, plus GETDBCRAMT further down. Their logic is fine. headTax switches on h.kind: '4' taxes amount plus extra, '5' is qty times rate, and the default taxes amount alone, with abatement applied. GETTAXALL sorts rates by h.part into gst, cessPct and cessUnit. EWAYTAX sums central, state, integrated and cess, then truncates the joined text to 25 characters. The problem is layout only. Each case body sits on the case line, the if/else ladders are one-liners, and a few long statements are hand-wrapped at a narrower width than the formatter now uses.

The formatter settings have probably moved in two ways. The first is a wider column limit: the GETTAXALL signature, the EWAYTAX concatenation and the GETDBCRAMT for-loop header all fit on one line now. The second is that an if with an else, and a case label, no longer keep their statement on the same line. A lone if with no else still does, which is why `if (unit != 0) s += ...` in GETTAXSTR and `if (!keep.keepAlias("BPAID")) return 0;` stay as they are. I'll let the formatter decide all of this rather than reflow by hand. Editing only the spots that look odd would leave the tree still disagreeing with the tool, and the next person who formats would pay for it. The same reflow is needed in the header, where the GETTAXALL, VALIDGST and PENDCALC prototypes get joined. It is also needed in the test helpers that build rows from braced initializer lists, in the navigation step tables whose column alignment shifts, and in the scripting bindings. There, a short for-loop body is joined onto one line and the dbSelectArea if/else is split.

The main thing to watch is that nothing semantic slips in. In EWAYTAX every case still ends with break, and the default still just breaks. Each case gets its own lines, so the fall-through behaviour must stay exactly as it is. In GETTAXALL the else-if chain keeps its order. Part '0', '1' or '2' goes to gst before '5' and '3' are checked. The joined concatenation in EWAYTAX must keep the same "+" separators and the same substr(0, 25). The GETDBCRAMT loop must keep its condition `!xb::eof() && ftext("BILLCODE") + ftext("BBN") == key` and still advance with dbSkip. The result still goes through areas::round(sum, 2).

Because the declarations and definitions of GETTAXALL change shape together, callers are unaffected. Default arguments such as `table = {}` and `quiet = false` stay in the header unchanged. No include, name or signature type changes. The project should build exactly as before. The remaining files that the formatter touches should be reformatted in the same pass, so the tree ends up consistent in one step and not piecemeal.

No new test is needed for behaviour, because there is none to add. The existing suite should pass with no edits beyond whitespace. That includes the ledger fixtures built from total, paid, bill and voucher rows, and the DbfNavigation step tables. Those tables are the riskiest part of the reflow, since their entries are only realigned. Each brace group must keep its seven fields in order. Running the formatter in check mode over these files afterwards should report no differences. That is what actually pins the outcome.